Reading the file paths out of a file drop is only possible today by going through a whole OLE data object. Some code, and tests, may already hold a bare drop handle, and they would have to copy the path-reading loop or wrap the handle in a data object. I want the paths in a drop handle to be readable on their own, with the same results as an OLE file drop.

Right now ReadDroppedData does everything inline. When the data object offers CF_HDROP, it takes the HGLOBAL from the CMedium, casts it to an HDROP, asks DragQueryFileW for the count using 0xFFFFFFFF, and then reads each path. For each one it queries the length, allocates length + 1 characters, reads into that buffer, cuts the string to what came back (or to nothing if more came back than the length promised) and skips empty results. None of that needs the data object. Only getting at the handle does.

I'll move the loop into its own function that takes an HDROP and returns the vector of paths, and declare it in the header. Copying the loop into a second place would let the two drift apart. Building a fake IDataObject around a handle just to reuse ReadDroppedData would be heavier than the reading itself. The header then needs shellapi.h so that HDROP is declared there. ReadDroppedData keeps its behaviour: it still assigns the files only when the medium yields a global, and reads the URL and text as before. A test should build a DROPFILES block in global memory with a few wide paths, probably one of them empty, and check that the paths come back in order and the empty one is skipped.